When a table's production index is too damaged to open, index check cannot report on it. It should print what is wrong with that index. It should still check any single indexes named with --ndx. It should then exit with a failure that tells the user to remove the index and create its tags again. The damaged index file must never be written.

Right now RunIndexCheck opens the table read-only, opens the requested single indexes, and asks IndexesToCheck for the entries. The table-file layer is changing so that a read-only open no longer throws on a production index it cannot read. Instead it leaves the index closed and keeps the damage message, which ProductionIndexProblem returns. Without a matching change here, check would probably skip that index without a word, or say "The table has no index to check." That is wrong: the damage would be hidden, and the tool would likely exit cleanly.

So I read ProductionIndexProblem right after opening and print it first. When it is set, I take only SingleIndexes from request.NdxFiles, because IndexesToCheck would likely look for the production tags and find none. I also suppress the "no index" message when the list is empty only because the production index is unreadable. After the loop I throw a TToolError naming the remedy, and this throw comes before the damaged count. A test should pin down the exact output order (damage line, then the ndx "ok" line), exit code 1, the stderr text, and that the mdx bytes are unchanged.